The main window has no single, shared place that manages spectrum pages. Other parts of the application that need to work with spectrum pages have nothing to reach from the window. The window should own one such manager and make it available to callers for its whole lifetime.

The main window already holds several helper objects as raw pointers that start as nullptr: treeModel_, timeModel_, statisticsModel_ and mru_. Some of these are exposed through accessors. recentFiles() dereferences mru_ and returns a reference, and display() returns display_ directly. Nothing in the window manages spectrum pages yet. Code that needs them has no owner to ask, which probably means it would have to build its own copy. I want the window to own one SpectrumPages instance and to expose it through spectrumPages(), returning a reference the same way recentFiles() does.

I declare the class forward rather than including its header, as is done for the other models. I hold it as a raw pointer defaulting to nullptr. That probably means it is parented to the window for cleanup, as the models likely are, though I still need to confirm that. I don't use the unique_ptr that applier_ uses. The accessor dereferences the pointer without a check, so the constructor has to create the object before anyone calls spectrumPages(). That construction, plus the real SpectrumPages class and its wiring, happens in other files. A test should check that spectrumPages() returns a valid object right after the window is constructed, and that repeated calls return the same instance.